The effective radius for a microdisc (pi r / 4, the sphere that gives the disc's steady-state current 4 n F D C r) is worked out separately in the analytical current code and in the digital grid setup. The grid copy tests a bare electrode number rather than the electrode type. Both should come from one definition that the simulation side shares. The semi-differentiation helpers should live with the other numerical routines. The analytical code should stop using its own truncated square root of pi, so both computations follow the same numbers.

Today the analytical currents file defines a SphericalRadius(const AppState&), declared in the analytical header. It returns model::kPi * app.radius / 4 when model::CaseOf(app).electrode is Microdisc, and app.radius otherwise. It is used in three places: the spherical diffusion field in ElectrodeFieldsOf, cell.radius in ComputeAnalyticalCurrents, and the steady-state radius in the reversible-couple branch further down. The digital grid builder has its own EffectiveRadius, which checks app.electrode == 4 instead of naming the electrode. So one physical rule has two spellings, and one of them hides which electrode it means behind a number. The same file also defines kSqrtPi as the literal 1.77245385 rather than the full-precision value.

I'm putting the rule in one place, next to the diffusion fields: SphericalRadius(model::Electrode, double radius). It takes the electrode and the radius, not the whole AppState, so both callers can pass their own view of the state. Here that is model::CaseOf(app).electrode, and in the grid builder model::ElectrodeOf(app). I'm not keeping an AppState overload in the analytical header. The only readers are the two simulation files, and a second entry point would just invite the split again. The shared version uses numerics::kPi. The areas built from the user's radius are formed with the program's pi, and the equivalent radius should match them. I'm also moving SemiDifferentiateL1 and ColumnOf into the numerics namespace. The analytical file then calls numerics:: versions and includes numerics/constants.h and numerics/semi_differentiate.h instead of the analysis headers. kSqrtPi becomes a using of numerics::kSqrtPi.

The edge cases are in the electrode switch. Sphere and Hemisphere must keep their radius unchanged. Only Microdisc is scaled by pi / 4. In the grid builder, Cylinder, HalfCylinder and Band go through the same function with a radial order of 2. The new function scales only Microdisc, so those keep the plain radius. I still need to check that EffectiveRadius never scaled them, that is, that 4 really was Microdisc, so the grid results do not move. Both call sites still divide through model::Div by grid.delta, so a zero delta still raises the same failure.

Other code has to follow. The analytical header loses its SphericalRadius declaration. The diffusion field header declares the new function and needs model/selections.h for model::Electrode. The grid builder includes that header. The theoretical peak code that hard-codes 1.77245385 should also use numerics::kSqrtPi. The UI curve transforms switch to numerics::SemiDifferentiate, SemiIntegrate, Differentiate, Integrate and ColumnOf. Other users of the old analysis semi-differentiation header probably exist and still need a look.

A test should check that SphericalRadius(Microdisc, r) equals kPi * r / 4 and that every other electrode returns r. It should also check that analytical and digital microdisc runs with the same radius use the same equivalent sphere. Because kSqrtPi now has full precision rather than 1.77245385, expected values that depend on it may differ in the trailing digits. Any stored reference values should be re-derived, not loosened.